The report tool carries its own copy of the startup sequence: reporting argument errors with usage, handling help and version, checking for 64-bit extended precision, reading the queue file and printing its load messages. Other tools in the suite probably need the same steps, and duplicated copies drift apart in exit codes and message wording. The startup behaviour should live in one shared place so every tool starts up and fails the same way. The report tool's visible output and exit codes should stay exactly as they are now.

RunReport currently does everything inline. On a parse error it prints the program name, the error, a blank line and kReportUsage to err and returns 2. Help prints the usage and returns 0, and version prints the program name with ReadFileVersion and returns 0. If ExtendedPrecisionWorks fails it returns 1. Otherwise it builds a versionTag, reads the queue file with tools::ReadQueueFileAt and returns 1 on a read failure. When the header is rejected it prints each LoadMessages entry prefixed with the program name and input path and returns 1. When the header is accepted it prints the load messages bare and carries on.

I plan to move that sequence into a shared tools::StartTool in a new ToolStart header. It takes the program name and usage, the parse error, the options, both streams, and out-parameters for the contents and versionTag. It returns an optional status: when the tool should stop it returns the exit code, and when startup succeeds it returns an empty optional. RunReport then returns early if a status comes back. That replaces the util/Extended.h and util/Version.h includes here. I want an optional status rather than a bool plus a separate code, because one of the stop cases exits 0 and a bool could not tell success from stop.

StartTool needs at least help, version and inputPath from the options, so it probably has to be a template or take a shared options base. I still need to check how the other tools declare their options.

Tests should pin down each exit path and its exact text: code 2 with usage on a bad argument, 0 for help and version, 1 for the precision, read and header failures with their prefixes, and unprefixed messages on a successful load.